The plot scene's fixed axis ranges, its layer count and the reset marker's turn angle are spelled like ordinary variables, unlike the other named constants in the project. Some of their values are also written out by hand even though the bench's coil radius and ten-decimal π already exist as named constants. Every constant should follow the one constant naming style, and values should come from a single source. Callers, including the gesture, layout and picture-copy tests, must keep compiling and must check exactly what they check today. The point is that readers can tell constants from state at a glance.

The gesture test drives a PlotChart with real mouse and wheel events and then compares the chart's XRange and YRange against PlotScene::FixedXRange and PlotScene::FixedYRange. It checks several things this way: that nothing happened, that a reverse drag restored the starting ranges, that a wheel zoom left the x range alone, and that Button1 reset the view. The constants are used as expected values all through the file. Some places use QCOMPARE. Others use a negated equality inside QVERIFY, probably because AxisRange offers only equality. None of that logic needs to change.

The real work is in PlotScene. I am giving its static constants the constant style: the two fixed ranges, the layer count used by PlotChart's loops, and the anonymous-namespace reset turn. Once the scene header uses the new spelling, every caller that still says FixedXRange or FixedYRange stops compiling. This test file is one of those callers. The others are the layout test, the copy-picture test, PlotChart's constructor and Refresh, and the scene's own unit test. I am renaming all of them in the same step so the tree builds and the suite runs.

I could keep the old names as aliases next to the new ones, which would leave the tests untouched. I am not doing that. Two spellings for one value is the kind of inconsistency this work is meant to remove, and aliases tend to stay forever. A plain rename is mechanical, the compiler finds every use, and nobody outside the project calls these names.

While I am in PlotScene, I am also removing the duplicated literals. The reset turn will be derived from the bench's ten-decimal π halved and negated, rather than typed out as -1.57079632675. It must come out as exactly the same value, because the residue of about 4.5e-11 cm, and the test that pins it, depend on it not being full-precision π/2. The wire sections will come from the coil radius instead of a hard-coded 13. That means checking that the coil radius really is 13, since the copy-picture test still looks for red at ±13. The scene's own test will build its expected wire points from the same constant.

MarkerTranslate and MarkerRotate are thin wrappers over SetMarker, so I am removing them. A caller that translates the marker can call SetMarker on the translated points itself, and the repeated-reset test will do exactly that. Anything else that still calls the wrappers needs a look before they go. Separately, the copy-picture test's manual save and restore of the decimal separator becomes a scoped helper, so an early test failure cannot leave a comma behind for later tests.

For tests, the gesture test itself stays the guard: every assertion keeps its meaning and only the identifier changes. What has to stay pinned is in the scene test. The fixed ranges must still equal {-21, 29} and {-25, 25}, the axis lines must still span them, and the marker must still carry the ten-decimal residue. If the derived turn differed even in the last bit, that residue test would catch it. The layout and copy tests then confirm that a fresh chart starts at the fixed ranges and that copying a picture leaves them untouched.